When a drop would replace a long list of inputs, the confirmation prompt shows raw counts such as "1000 packages". Large counts should carry thousands separators, e.g. "1,000 packages", so the question reads the way people read numbers before they decide.

TMainForm::KindCountText builds the count part of the replace question with std::to_string(n), then appends the singular or plural noun from the kind's row, or "file"/"files" when there is no row. A thousand dropped packages therefore come out as "1000 packages". The fix belongs in this one spot. I will format n through a digit-grouping helper from platform/number_text.h instead of to_string. I would rather not patch the final sentence string, because every count in the prompt, on both sides, goes through this function. The singular test n == 1 still uses the plain integer, so plural choice does not change. Small counts such as 1 need no separator. n is an int, so I cast it to uint64_t. That assumes it is never negative here.

The test fills a fixture with 1000 dropped package paths. It turns off Replace and drops one result log. It then pins the exact box text "Replace the 1,000 packages in the list with 1 result log?". That checks that grouping applies at the boundary and leaves the small count alone.